When a recording is decoded from a wave file, the main window's bar only shows the fixed text "Decoding wave file" and an abort button. It does not say which file is being played, how far along it is, or how much time is left. On long recordings the user can't tell whether decoding is moving or nearly done. The bar should name the recording, show the share decoded and the estimated time remaining, and show progress visually. The name should stay readable even when it is long, and the bar should not jump around as the text changes.

Today buildControls creates the wave playback panel with a throwaway QLabel holding the literal "Decoding wave file" and no member pointer to it. setWavePlaybackVisible only toggles the panel's visibility. Nothing records when playback began, so there is nowhere to put a file name, a percentage or a time estimate. The main-window interface has to gain a hook that receive windows can call with the recording's name and with samples done and total. It gets a default empty body there so other implementers are unaffected, and this class overrides it.

I'll keep the label as a member, m_wavePlaybackLabel, and add a QProgressBar named "WavePlaybackProgress" so tests can find it. The bar gets a range of 0–1000, no text and a fixed width of 90. Formatting of the "name: percent, time left" part probably belongs in signal/wave_playback.h as playbackProgressText, so the window only prefixes "Decoding " and doesn't duplicate the estimate logic. I'd rather pass it the elapsed seconds from a QElapsedTimer than compute a rate here. That keeps the string testable without a GUI. I still need to confirm that helper's exact signature and output.

Long names would stretch the bar. I'll cap the shown name at 20 characters: a longer name is cut to 19 and followed by an ellipsis, and the full name goes in the tooltip. To stop the layout jumping as digits change, the label's minimum width is the horizontal advance of a sample string. That string is "Decoding ", 20 x's, and ": 100 %, 00:00 left". Widths vary by font, so this is only an approximation, but it is stable per font.

Edge cases matter. The reset of label text, tooltip, bar value and clock must happen only when the panel goes from hidden to visible. Otherwise a repeated setWavePlaybackVisible(true) would restart the clock mid-file and throw off the estimate. If the clock was never started, elapsed is 0. If total is 0 or negative, I leave the bar alone rather than divide by zero. The computed share is clamped to 1000 in case done overshoots total, and done*1000 in int64 won't overflow for realistic sample counts.

The test should decode a wave file and collect the bar's valueChanged values alongside the label text. The values should be non-empty (at least three), start above zero, never decrease, and end at 1000. The first text should start with "Decoding <filename>: " and the last should end with ": 100 %". The panel should be visible during playback and hidden afterward. Whoever drives playback must call setWavePlaybackProgress with a final update where done equals total; that caller still needs checking.